At startup, if the saved current arrangement file is cut short before its first block, loading it fails with no error shown and the built-in arrangement never comes up. Instead the user should be told once, and the default arrangement should be used.

LoadScreenSet reads the left and right blocks with TakeBlock before its try block starts. It then undocks both areas and resets FWantedWidgets and FFoundWidgets, still outside the try. A truncated file, like one holding only "cut", probably makes TakeBlock throw on the first block. That throw skips the handler that reports the error and falls back to the default arrangement. So at startup the user sees nothing useful. The try already covers LoadLayout failures, so the plain fix is to start it before the block reads and the undock calls.

I could catch the TakeBlock failure on its own, but that would duplicate the reporting and fallback. Undocking inside the try is harmless. If TakeBlock throws first, nothing has been undocked yet. At startup nothing is docked anyway. A test should write a cut-short CurrentScreenSet.txt and restart. It should expect exactly one error, plus ID_FIND in the left area and ID_DOC in the right one.